Nothing outside a UserSettings preset can tell which of its properties was just set. So code that mirrors a preset elsewhere, such as its stored row, cannot keep up with edits. I want a caller to be able to subscribe and hear the name of each property that is set, after that setter's knock-on updates are finished.

UserSettings puts every field behind setters that take the recursive mutex. Some setters cascade: setCameraDevice and setCameraPosition reset m_resolutionsForCurrentConfiguration, and setFrameRate writes timelapseSecondsPerFrame when timelapse is on. Nothing reports which key changed. I plan to hold a KeyChangeObservers member and expose observeKeys, which returns an ObserverToken so the subscription ends with the token. Each setter builds a KeyChangeObservers::Announcement before it takes the lock. Since the announcement is declared first, it is destroyed last, so handlers probably run after the lock is released and after the cascade, and they can read the settings back. The macro-generated setters use #getter, so the key matches the property name, which matches the stored schema names.

Setters that return early on an unchanged value still announce, because the announcement already exists when they return. That fits "every setter called". I still need to check how KeyChangeObservers behaves when a setter calls another setter inside a cascade. A test should subscribe, call plain and cascading setters, and check the key names and their order, and check that handlers see the final values.